The font catalogue treats OpenType families with PostScript outlines, such as Cantarell, as non-TrueType. The glyph source can draw their outlines, but the catalogue never counts them. These families should be recognised as TrueType and their symbol character set reported correctly, so callers can use them like any other outline font.

Today NoteFace only counts a face when fontType has TRUETYPE_FONTTYPE set. The comment assumes the system enumerates PostScript-outline OpenType faces with that bit, but a Wine-like system reports them as device faces with NTM_PS_OPENTYPE in the extended metrics. Such a face fails the check, so found.trueType stays false and a family like Cantarell looks unusable. The glyph source can already ask for their cubic pieces, so only the catalogue's test is wrong. I'll move the check into a small predicate that accepts either the TrueType bit or NTM_PS_OPENTYPE in ntmTm.ntmFlags. That means casting the metrics pointer to NEWTEXTMETRICEXW and checking for null first.

The symbol check on lfCharSet stays the same and now also applies to these faces. The class comment in the header should stop saying the outlines come through as cubic records. Tests should pin Cantarell as TrueType and not symbol in the catalogue. They should also check that its glyphs from the GDI source have only closed contours.